UiButton handles input and painting by switching on raw message codes inside MessageHook, and it fetches its own canvas in PaintEntry. It should react to typed mouse, focus and disabled-state events and paint into a provided graphics context, as the other controls are being moved to do, with visible behavior unchanged.

Right now UiButton::MessageHook first calls UiControl::MessageHook, then checks the cursor, and then switches over LButtonDown, LButtonDblClk, LButtonUp, MouseEnter, MouseLeave, FocusGained, FocusLost and DisabledChanged, returning 1 at the end. PaintEntry gets CanvasGraphics and calls Draw. UiLabel and UiPicBox are moving to OnPaint(Graphics&, Size), so the button should follow. I plan to override OnMouseDown, OnDoubleClick, OnMouseUp, OnMouseEnter, OnMouseLeave, OnFocusGained, OnFocusLost and OnDisabledChanged. Down and double-click share one helper, Press. MessageHook keeps only the SetCursor early return and then hands off to the base class, which probably does the dispatch.

The raw LButton codes only ever meant the left button, so each typed mouse handler checks e.button == MouseButton::Left. Every handler returns Handled::Continue, so nothing gets swallowed. Tests should check that a left press sets the pressed state and gives focus, and that a right click does not. A release after a press should go back to hover. Turning disabled on should reset the state to normal. The tip should appear on enter and hide on leave.